The sun ephemeris is slower than it needs to be. For several angles (the nutation argument, the mean anomaly, the apparent longitude and the obliquity) it works out the sine and the cosine as two separate evaluations, each from the same degree value. I want those paired values computed together so the ephemeris costs less per call, because it runs often. The results must stay bit-for-bit the same as today: every declination, right ascension, hour angle, nutation term and semi-diameter must be unchanged. A test should guarantee that the paired computation never gives different bits from the separate one.

Today SunEphemeris calls SinDeg and CosDeg, each of which scales its degree argument by DegToRad and calls Sin or Cos. The nutation argument omega feeds SinDeg for NutLon and CosDeg for NutObl. The mean anomaly g gets a sine in the equation of centre C and a cosine far below in SemiDiameter. The apparent longitude lambda and the obliquity epsilon each get both a sine and a cosine across the declination and right-ascension formulas. That comes to four angles, each reduced at least twice, and nine transcendental evaluations where four paired ones would do. The arithmetic layer can return sine and cosine together in one instruction, so each pair can share a single evaluation.

I will add a small local type, SinCosDeg. It takes degrees, multiplies by DegToRad exactly as SinDeg and CosDeg do, and holds sin and cos from arith::SinCos. I could instead cache SinDeg(x) and CosDeg(x) in named locals, but that only tidies the code and still makes two evaluations. Making the sequence of calls cheaper means pairing them, and a value type with a degree constructor keeps the call sites as readable as before. The terms that need only one function stay as they are: SinDeg(2 * g), CosDeg(q + 91) and CosDeg(p).

The central risk is precision. The whole module works in Extended, and outputs are split into degrees and minutes, so a single differing bit could change a printed minute. The pairing is acceptable only if SinCos returns exactly what Sin and Cos return separately. The argument must also be formed the same way: degrees * DegToRad, computed once per angle, which matches what each of the old helpers did. Sharing the anomaly between C and SemiDiameter is harmless because g does not change between those two uses.

Right ascension needs care. The branches for lambda == 90 and lambda == 270 still assign alpha directly. Only the else branch divides by lon.cos, so no division by a cosine near zero is introduced. lon and obl are now built before that branch, which means their cosine is computed even on the special-case paths. That costs nothing in correctness. The 180-degree adjustment and the range fold after it stay as they are.

For tests, the existing ephemeris expectations must pass unchanged, since the values should not move at all. I will also add an arithmetic test that steps an argument across a wide range, starting at a large negative value and running through many thousands of equal steps. At each point it asserts with exact equality that SinCos gives the same sine as Sin and the same cosine as Cos, using the same DegToRad scaling. If that test ever fails on some platform, pairing is not acceptable there. A benchmark of the ephemeris would be the place to check that the saving is real.